The list of result columns that a journal snapshot stores belongs to the journal code today. Report and comparison code that only needs that column order still has to reach into the journal to get it. The column list should have one owner that the report side naturally shares. Call sites across the journal, the comparison window and the tests should use it, with the column order kept as it is.

Right now `journal::resultFields()` lives in the journal's storage source. It returns the fixed column list starting with subs_code and name and ending with PDS and phonov. Snapshot rows in `s.results` are indexed by that list. `changedSince` looks up the positions of subs_code and name in it to match stored rows against the fresh results by code. The page search text does the same. The comparison window and the tests call `journal::resultFields()` too.

I'll move the definition to `reports/RowSource.h`, where the report code that produces these rows already is, and call it as `reports::resultFields()`. I'm moving it rather than keeping a journal-side wrapper, because a wrapper would leave two names for one list. In the storage source a `using reports::resultFields;` keeps its many unqualified uses working. The other files get the qualified name, and all but one of them also get the include. The list has to stay exactly the same, because stored snapshots depend on its order. Tests should keep checking that the snapshot columns and the shown results line up through the shared list.